When the editor is started with --language, choosing another language in Preferences switches the interface straight away anyway, so the override is quietly lost. The language given on the command line should hold for the rest of the run. The choice should still be saved for the next start, and the user should be told why nothing changed.

Today editPreferences writes the changed preferences and then, if the language differs from the current one, calls applyLanguage right away. It never checks languageOverride(). So a run started with --language de switches to the newly chosen language the moment the user clicks OK. That breaks what the command line asked for. Simply not writing the setting would be wrong too, because the user's choice should still apply next time. So the write stays where it is, before the language check. The new branch returns early before applyLanguage and the per-window number-format refresh, and it shows a note through m_context.showNote that names "--language %1" filled with the override.

The test sets the override to "de" and checks that the File menu reads "&Datei". It then answers the preferences dialog with "en" and triggers the menu entry. After that it should find "Language=en" in the settings text, the title should still be "&Datei", and lblNote should contain "--language de". That pins down three things: the choice is saved, the language is left alone, and the user is told why.